The screen can only be re-read into an existing picture one band of whole rows at a time. When a change report covers a small rectangle, such as a blinking cursor or a small widget, the recorder still reads and converts every pixel of those rows across the full screen width. On wide screens that wastes time on every pass. I want to read just a rectangle of the screen into the same place of a picture of the screen's size, leaving every other byte alone, including row padding. The first shared-memory read and the snapshot buffers should also stop paying avoidable page-fault costs.

Today `ScreenRowsInto` asks the connection's `grabRows` for rows top .. bottom - 1. `grabRows` builds a copy of the shared image with a reduced height and points its data at the band's row inside the segment. Because the width stays the full screen width, the rows land exactly where a whole grab would put them. Conversion then goes through `ConvertBgrxToPictureRows`, or `ConvertAnyRows` for other formats, over full rows. That function also zeroes each row's padding. So column information in a change report is thrown away at this layer, even though the reports themselves carry left and right.

What I want is a rectangle read. The rectangle must be non-empty and lie inside the picture's size, which must still equal the current screen size. I cannot keep the full-width stride in the view and shift the data pointer by `left` pixels. XShmGetImage writes the requested area packed, with rows as long as the server pads them for the view's width. So the view must say its own width and height, and its `bytes_per_line` must be derived from width, `bits_per_pixel` and `bitmap_pad` the way the server would pad. I point the view's data at the area's top row in the segment. From there on, the segment has room for the area at any narrower width, since its packed size never exceeds the full-width rows below that point. `grabArea` then fills a caller-owned `XImage` view and returns a bool instead of handing back the shared image.

On the conversion side, the picture's stride stays the full picture stride, and the converted area has to start `3 * left` bytes into the picture row that holds screen row `bottom - 1`. `ConvertBgrxToPictureRows` both converts and zeroes padding, which would clobber bytes outside the area. So I split out a `ConvertBgrxRows` that converts `width` pixels per row into rows `pictureStride` apart, bottom up from a given last row, and writes nothing else. The old function becomes that call plus a memset of each row's padding. Snapshots behave as before. The non-BGRX path uses the view itself, with a rect starting at 0,0 of the area's size.

Two cost fixes go in with this. The segment is freshly attached, and its pages get faulted in one by one on the first screen read, which costs both us and the X server. Where `MADV_POPULATE_WRITE` exists, I advise it right after creating the segment. Snapshot buffers are large, so `ScreenSnapshotInto` resizes through `ResizeBytes`, which prefers large pages for big buffers, instead of a plain resize.

Elsewhere, the header declaration and comment change to the new name and meaning, and `ConvertBgrxRows` gets declared. The recorder's change pass has to pass columns per marked row, probably with a column range per row. Its sweep schedule may want revisiting too, now that reads are cheaper. The no-display test switches to calling the area function.

The test should fill a picture with a marker byte, read an area, and compare every byte of every row, padding included. Bytes inside the area must match a whole snapshot, and every other byte must still be the marker. It should cover whole rows at the top, middle and bottom, a single row, an area over the painted stripe's left edge, a single pixel, and an odd width in the bottom-right corner. The odd width exercises the padded view stride and the area's end at the last column and row.